When a settings file is named through SetProfilePath and its folder does not exist yet, writing a setting fails, while the per-user store creates its own folder on demand. Writes to a named file should create the missing folders along its path too, so both stores behave the same.

Today ProfileWriteStrings checks ChosenProfile(). When a file was chosen, it goes straight to IniWriteStrings, so a path whose folder is missing can only fail. The header says so: a file named by SetProfilePath must sit in a folder that already exists. The per-user path makes its folder, so the two stores are asymmetric. I'll add a helper in the anonymous namespace that converts the path with ToWinPath and walks it from index 7, past the "\\?\" prefix and drive. It calls CreateDirectoryW at each backslash up to the last one. Then it checks with GetFileAttributesW that the file's folder stands as a directory.

CreateDirectoryW failing on a folder that already exists, or on a UNC server or share component, is harmless, so I ignore its result and trust only the final attribute check. If that check fails, the write returns -1 as it did before.

The header comment for ProfileWriteString needs rewording, since the single-key writer probably goes through the same path. A test should write to a nested, nonexistent folder under a chosen path and expect success. It should also cover a path whose parent is a file and expect -1.